When a race's title table carries its own race number ("07") that differs from the race's actual number (12), the day file's block heading should read the title table's number ("7R"). "Finish" and the print page should keep using the race's own number. A test needs to pin this so the split stays stable.

The writers build a day block from a RaceState. The block starts with a wp:heading line of the form "7R 芝 1600m 発走 11：20" and ends with "Finish". Alongside the block, a print page list records race numbers. The heading should take its number from the title table, which sits at RaceInfo[3]. That means the leading zero of "07" has to be dropped so it reads "7R". Everything else that refers to the race keeps the race's own number, 12. The code probably either uses one number everywhere or formats RaceInfo[3] without normalising it. Either way it needs a look before I change anything.

The test sets up DayRace(kDayA, 12) and overrides RaceInfo[3] with "07". It writes through a BatchRun with DayWriters, then reads tarnel_paddy_wp/20240106-nakayama.txt. The file must begin exactly with the heading using CRLF line endings and must end with "\r\nFinish\r\n". Finally, PrintRaces on the _pdf.txt file must yield only {12}. That pins the split between the title-table number and the race's own number, which are easy to confuse.